When the help document can't be opened, the user gets no feedback at all. This happens when there is no viewer to open it with, or when the opener fails. Only a log line records it. Users should be told that the help didn't open, and they should be shown where the document lives so they can open it by hand.

Right now barbtnDorvaneHelpClick calls platform::ShellOpen on HelpFilePath(). On failure it only writes "ShellOpen() failed to open help file" to the Main error log. The Help button goes through the same function, so a user clicking either one sees nothing happen. I'll keep the log entry and also show a QMessageBox. Its caption is the MNFRM_DV_Help text, its body is a new MNFRM_HelpNotOpened text, and its informative text is the path. The box uses plain text format because the path or translated text could contain characters that would otherwise be read as markup. It is opened through openChild, like the other message boxes in the form, rather than exec(), so no nested loop runs. It gets an object name so a test can find it. The shipped text catalogue probably needs the new MNFRM_HelpNotOpened entry, which still needs a look.

The test should cover both failure shapes: an opener that exits with an error status, and no opener on PATH at all. In the second case nothing is recorded by the fake opener, and I expect ShellOpen to simply fail, which still needs confirming. For both cases the test should pin down that the error is logged once and that the box exists and is visible. It should also check that the box carries the help path and the shipped text. On success there must be no box and no log line.